After a first download, every package archive (data.7z, font.7z and the others) stays in the installation folder. That holds even when every file the package describes was extracted intact and recorded in the local list. Those archives only take up disk space. The first download should delete a package once all the files its list describes are recorded. It should keep a package when any described file is missing or its content does not match, because that package may still be needed.

Today FirstDownload fetches each package named in the firstdownload index and extracts it. It reads the package's own md5 list under LauncherConfig/update, then deletes that list. Only files whose content matches the list go into localclient.md5. In the existing test, c.dat, whose content does not match, is left out of the list. So is extra.dat, which the list does not describe, though it still stays on disk. The .7z archives themselves are never cleaned up, so a full first download costs roughly the packed size again in leftover files.

The rule I want is simple. If every file a package's list describes ends up recorded, the archive has done its job and can go. If even one described file is missing or damaged, the archive stays, because it probably still holds the only local copy of that content for a later repair. I'd rather decide per package from the recorded set than delete all archives after a successful run. A partial result should not throw away data we might reuse. Files in the archive that the list does not describe, like extra.dat, should not count either way, since they are not part of what gets recorded.

The test needs three kinds of package. font.7z has all its files intact and must be gone afterwards. data.7z has the mismatched c.dat and must remain. A new short.7z lists s.dat and t but only contains s.dat. s.dat should still be recorded, t is missing, so the archive must remain. Adding short.7z means the index and the expected totalBytes both have to include its size.